When the connection to a server library is lost, every failed read currently surfaces as an ordinary store error. Moving through the trace grid of a lost library therefore raises a box at each row, although whoever watches the connection already reports the loss. Reads that fail because the server is gone should be told apart from other read failures. The trace view should then keep what it has drawn and show one status note. Refused writes should still be reported.

Today `Database::handle()` throws a plain `StoreError` carrying `lostReason()` when the backend has been lost. After a failed query, callers such as `TableSource` wrap `readFailure(...)` in a `StoreError`. The backend's `readFailure` swaps in the lost reason when the loss explains the failure. Every outcome has the same type, so `TraceView::Redraw` cannot tell a lost server from a bad query, and its catch-all notifies on each redraw. I want a distinct `UnreachableRead` type for reads refused because the connection is gone. `handle()` will throw it when `lostReason()` is non-empty. A new `[[noreturn]] failRead(message)` will throw it when `backend_->foundLost()` reports the loss, and a `StoreError` with the message otherwise.

The backend then only needs to say whether the connection is lost, since `Database` now picks the text itself. So I replace the virtual `readFailure` with a public virtual `foundLost()`, which looks without waiting. The server backend's private `foundLost` becomes its override. `Database::readFailure` stays for callers that want text. `transact` must not fall into `UnreachableRead` through `handle()`, because a refused change has to be told. It checks `lostReason()` first and throws `StoreError` itself, replacing the old `b.fail(what, lost)` path. The `TableSource` read sites switch to `failRead`. `TraceView` catches `UnreachableRead` before the catch-all and sets `statusNote` instead of notifying. Tests should pin three things: reads on a lost backend throw `UnreachableRead` while other read failures stay `StoreError`, writes on a lost backend still throw `StoreError`, and a redraw on a lost library leaves the drawing in place and sets the note.